In the software rendering path, when the drawing thread finishes converting a frame, the window is told to finish painting through a hand-rolled custom event type posted at high priority, plus a special branch in the window's event handler. This is more machinery than a single callback needs, and the high priority lets every frame jump ahead of events already queued. Finished frames should be handed back to the window in ordinary queue order, with stale or abandoned frames still ignored.

Right now the worker lambda renders with `player->renderSoftware(view)`, optionally calls `layersApart`, and then posts a `ConvertedEvent` carrying the conversion `turn` with `Qt::HighEventPriority`. The window's `event()` override catches that type and calls `finishPainting()` only if the turn still matches `m_conversionTurn` and `m_converting` is set. Keeping this working needs a lazily registered event type, a struct, and an extra branch in `event()` alongside the platform-surface handling. The priority choice means each converted frame is handled before events that were already waiting. During continuous playback that probably pushes input, expose and resize handling behind a steady stream of frames, and I'd rather they keep their arrival order.

I'll replace the post with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The lambda captures `turn` and runs the same turn and `m_converting` check before calling `finishPainting()`. Using `this` as the context object means a call still queued when the window is destroyed is dropped. That matches the existing assumption that the window waits for the drawing thread before it goes away. The custom event struct, its event-type registration and the `event()` branch go away, and so does the `QCoreApplication` include. The `SurfaceAboutToBeDestroyed` handling stays as it is. A test should check three things: a stale turn does nothing, a current turn finishes painting exactly once, and nothing runs after the window is destroyed. It should also check that the callback runs after events that were posted earlier.